The toolbox slider arranges its caption above the bar and its low and high end labels below it. Other widgets that pair a caption and end labels with some kind of bar need exactly the same arrangement, and today the only option is to copy it. I want that arrangement reusable for any bar-like widget, while the slider's own appearance stays exactly as it is.

Right now the `ToolboxSlider` constructor does everything inline. It sets the caption's buddy to `slider_` and right-aligns and vertically centres `high_`. It then builds a `QGridLayout` directly on `this` with zero margins and zero vertical spacing. The caption sits in row 0 spanning two columns, the slider in row 1 spanning two columns, and `low_` and `high_` share row 2. None of that depends on the bar being a slider, so I'll pull it into a free function, `CaptionedBarLayout`, which takes the caption, a generic `QWidget&` bar and the two end labels and returns a parentless grid. I'm not making a base class, because the other users probably differ in everything except this layout. The header needs to declare the function and pull in `QGridLayout`, so the include moves there.

The margins are a judgement call. I'm leaving `setContentsMargins(0, 0, 0, 0)` in the slider constructor rather than inside the helper, so each caller decides its own margins. Because the grid is created without a parent, the constructor must call `setLayout(grid)` to install it and reparent the labels and slider. Callers also have to keep the labels and bar alive as long as the widget, which member objects do. A test should check that the caption's buddy is the slider, that `high_` is right-aligned, and that the row and column positions, the zero vertical spacing and the zero margins are unchanged.